Today a records request always gets the whole result in one packet: the row count the client sends is ignored, and every row is read and encoded before anything goes back. For large results the client waits for all of it and the whole packet sits in memory at once. Clients should be able to ask for a result in parts, the first so many rows and then the next so many, with each packet saying whether it ends the result. The existing overall size limit must still apply to the rows handed out across all parts. Asking for the whole result must behave as it does now.

Right now buildRecordsPacket does everything in one pass. It opens OrderLines when the provider nests order lines, and calls describeColumns, which may read some rows into the `ahead` buffer and clear `more`. It appends the nested lines field, writes the buffered rows, then loops `while (more && q.next())`, and finishes the writer. The size check compares only the current writer's bytes with maxBytes. None of the state lives past the call, so no result can be carried across requests.

To hand out parts, the state has to outlive one call: the query reference, the buffered rows and how far into them I am, the `more` flag, the described fields, the column count, the order column and the OrderLines. I will put all of it in a RecordsCursor whose members sit in a private Parts struct behind a unique_ptr, so the header probably only needs a forward declaration. The constructor does what the top of buildRecordsPacket does now. `next(count, rowCount)` then writes up to count rows into a fresh DataPacketWriter. A negative count means all rows. buildRecordsPacket becomes a cursor that takes everything in one `next(-1, ...)`. I considered two other ways. Re-running the statement with an offset for each part costs a full query every time and can shift between runs. Buffering every row and slicing the buffer keeps the whole result in memory, which is what this is meant to avoid.

The delicate part is the complete flag. A packet has to say whether rows remain, and the statement cannot be asked that without stepping onto the next row. So `rowLeft()` reports true while buffered rows remain. Once they are used up it calls `q.next()`, but only if `more` is set and the statement is not already standing on an unhanded row, and it records that in `onRow`. Writing a statement row clears `onRow`, so a peek never skips a row and never steps twice. When the statement runs dry, `more` goes false and later calls stop touching the query. `exhausted()` uses the same peek, so calling it between parts does no harm. The packet is finished with `finish(!p.rowLeft())`. The writer needs that new overload to set or clear the complete bit in the header flags. Because of the peek, a part whose count exactly matches the rows left still comes back marked complete.

The size limit has to cover the whole result, not each part. Otherwise small parts could stream an unbounded result. I will keep a running `sent` total of finished packet sizes and check `sent + w.bytes().size()` against maxBytes, throwing ResultTooLarge with the same message as before. A whole fetch starts with `sent` at zero, so it checks exactly what it checks now.

Outside this file, the caller has to keep the cursor, the statement and the connection alive between requests, ending them in the right order, and drop them on reset, on a new command or at the end. The client's record store has to append later packets rather than replace its rows. That is probably where the provider host and RecordStore come in. Nested order lines still work in the cursor, though the host will likely keep sending those whole.

Tests should pin these things down. The parts joined together must equal the whole result, including rows that describeColumns buffered ahead, with none duplicated or skipped at the boundary between buffered and statement rows. Only the last part carries the complete flag, and so does a part that takes exactly the remaining rows. A count of zero returns no rows. The size limit trips across parts even when each single part is small. buildRecordsPacket still returns one complete packet.